The FTP test server description only gives the tests a plain port, a TLS port and a port that breaks downloads. Uploads that replace a file also need testing against a server that refuses to rename over an existing file. Tests need that server's port too, when the server provides one.

The test helper reads the test server's details from a file of newline-separated values. It parses the TLS port after the second newline and, when a third newline exists, the breaking port after it. Remote uploads now always go to a partial name and then take the target's name. On servers that will not rename over an existing file, the old copy gets moved aside under a suffix, so a test needs a server that behaves that way. I add a noReplacePort field, defaulting to 0, and read it from the line after the breaking port in the same optional way.

The fourth search only happens when a third newline was found. Otherwise fourth stays npos, which avoids calling find from npos + 1. An older file with fewer lines leaves the port at 0, so tests can probably skip in that case. Tests should cover a replace against this server, a halfway replace that the next listing cleans up, and the size check after upload.